In the family tree window, Ctrl+Plus and Ctrl+= should both zoom the tree in by one quarter, and zoom out should shrink it by the same step. Today this window sets up its own zoom keys and step size separately from the rest of the UI, so it can drift from other windows. Zoom keys and steps should behave the same everywhere, whichever of the two keys the user presses.

Right now frmFamilyTree registers "Zoom In" with its own list, QKeySequence::ZoomIn plus an explicit Ctrl+=. Its lambdas call view_->setZoom with view_->zoom() multiplied or divided by a hard-coded 1.25. Zoom out is bound only to QKeySequence::ZoomOut. The key list and the step are written out by hand here, probably duplicating what other windows do, so a fix to either in one place would not reach this window. I plan to take the key list from the shared helper ZoomInKeys() in ui/common/zoom_keys.h and to step the view through FamilyTreeView::zoomBy(1) and zoomBy(-1) rather than keep the arithmetic in the window. Zoom out keeps QKeySequence::ZoomOut.

Before relying on them, I need to confirm that ZoomInKeys() really covers both Ctrl+Plus and Ctrl+=. I also need to check that zoomBy applies exactly a 1.25 factor per step, and which point it zooms about. setZoom with no anchor may behave differently from the mouse-anchored zoom, so keyboard zoom could shift where the view is centred. A window test should activate the window, focus the view, and send Ctrl+Plus and then Ctrl+= to it. After each key it should check that zoom() is exactly 1.25 times the previous value, so both keys are pinned and the step cannot silently change. The existing test for zooming about the mouse and fitting the whole tree should keep passing.